The player test fixture has no enemy objects with hit points, so HP-related behaviour, such as boss health gauges, cannot be exercised in tests. Define a large boss-like object and a small ordinary enemy in the fixture, so that tests can check gauge display and damage.

PlayerTest::SetUp builds its object catalogue with Define calls. Effects and the ch..w01 weapons get an empty Srb with still motions, and "lift" gets collision settings. None of the defined objects has an HP value. That means any test touching health, damage or boss gauges has nothing suitable to spawn. I'll add two definitions to the same loop-adjacent block: "boss" with HP = 500 and "imp" with HP = 80, each with a single still motion. That matches the pattern the other simple objects use, so I don't need a box model or a gltf.

Two HP magnitudes let a test tell a boss-style gauge apart from an ordinary enemy, if the gauge logic keys on HP or on how the object is flagged. I still need to check how the player decides what counts as a boss. It may not use HP at all and rely on a separate setting, in which case the definitions need more keys. Tests should spawn each object and assert that the gauge appears for the boss and not for the imp, and that the HP drops as expected when damage is applied.